Parsing a fresh tree in one pass can go wrong when the input breaks off inside a tag, such as an unclosed "<d", after same-named siblings were read at more than one level. A failed read should throw and leave a fresh tree empty, and currently it does not reliably do so.

In TReader::Parse each new node is pushed onto Kids as soon as it is created, but its name id only goes onto KidIds after find('<') succeeds, the closing '>' is found and Mem.Intern returns an id. Any exit between those points, such as the npos check or a tag with no '>', leaves Kids one entry longer than KidIds. Whatever later walks the two vectors in parallel probably pairs nodes with the wrong ids. That would explain why the repeated names matter: grouping or cleanup after the error goes wrong and the tree does not come out empty.

I will keep the two vectors in step from the start. I push a placeholder 0, which the comment ties to the empty name's number, at the same moment as the node, and I overwrite KidIds.back() once the real id is known. The other option is popping Kids on every early exit, but that spreads the fix over each error path and is easy to miss later. The test should read repeated siblings at two levels, "<a>…</a><a>…</a>" at the top and repeated c inside b, then break off in "<d". It should expect EXMLParseError and a GetCount of 0.